When a user picks a name like "x.txt" in the PDF save dialog, the save dialog returns that name unchanged, so the PDF is written under a name whose extension names another format. The returned name should always carry the extension of the format the command writes. If that corrected name is an existing file, the user must be asked before it is replaced.

Right now askSaveFileName takes the dialog's first selected file as it is, remembers its folder in the SaveFolderMemory, and returns it. The dialog's default suffix is only applied when the name has no extension, so "x.txt" typed into a PDF dialog comes back as "x.txt". I want the name passed through fileNameForFormat, using the extensions each kind writes with its own first. Word accepts doc, docx, odt and rtf, so a chosen "x.odt" stays as it is. The type shown in the dialog also counts, but the "Any File" filter adds no extension.

The dialog's own overwrite prompt only covers the name it was given. When the format turns "x.txt" into an existing "x.txt.pdf", nobody has been asked, so I add a confirmation in that case only. That way an unchanged name is not asked about twice. Declining returns an empty string, just like Cancel. The remembered folder and the return value should both come from the corrected path. The header comment needs updating to describe this. Tests should cover the appended extension, an accepted other Word extension, and the confirmation appearing only when the corrected name already exists.